Copying or moving the expression evaluator is unreliable. Its memory of the last cached rewriting order is carried over into the copy, but that memory belongs to the original's cache. After a copy, the copy can consult the original object's entry. Once the original is cleared or destroyed, that entry no longer exists. Copied, assigned and moved evaluators should work independently and give the same results as a fresh one, whatever happens to the source object. While here, the comments on the unbalanced-parentheses code and on a recorded step's kind should say plainly what they mean.

The evaluator keeps cache_, an unordered_map from expression shape to Program. Next to it are two raw pointers, lastShape_ and lastProgram_, which remember the entry used last so a repeated shape skips the lookup. The class has no copy or move operations of its own, so the implicit ones copy both pointers as they are. A copied evaluator then holds pointers into the other object's map. If that object calls ClearCache or goes away, the copy follows dangling pointers. Even while the source still lives, the copy reads a Program that is not in its own cache_.

I could write copy and move operations for the whole evaluator that copy the members and null the two pointers. That means listing every member by hand and keeping the list current. Instead I wrap the two pointers in a small LastEntry struct. Its copy constructor starts empty and its copy assignment resets both fields. Every other member keeps its implicit behaviour, and the evaluator's own special members stay implicit. Because LastEntry declares a copy constructor, it gets no implicit move. Moving the evaluator therefore copies LastEntry and still ends up empty, which matches the comment that a moved evaluator starts without one. Self-assignment also clears the entry, which only costs one extra lookup. ClearCache becomes a single reset of last_. The file uses std::size_t, so I include <cstddef> rather than rely on it arriving indirectly.

A test should copy an evaluator after it has evaluated some expression, then clear or destroy the original. Evaluating the same shape on the copy should give the correct value, ideally under a sanitizer. Copy-assignment and move should be tested the same way. The evaluation code that reads lastShape_ and lastProgram_ probably lives in the source file and needs its uses switched to last_.Shape and last_.Steps. The comments on CalcUnbalanced and Step::Kind are only reworded.